When "Betegkarton" is pressed in the case window, the patient register does not reliably open on that case's patient. It can land on the first patient in the list, or on a different patient who has the same TAJ. Deleting should stay off in that situation, and the TAJ search text the user typed in the case window should show in the register's "Keresés: TAJ" field, without moving the list away from the patient.

The "TfrmKarbantart" window is registered with a lambda that receives only a page number, and it always calls Krb(parent, page). Krb builds the dialog with preselectedPatient left at 0, so the register behaves as if it were opened from the menu. KrbPatient already positions the list on a chosen patient and keeps "Törlés" off. But the registered opener never reaches it. I plan to change the registration to take gui::OpenArgs. When args.caseContext exists and carries a patientId greater than 0, I call KrbPatient with that id and with caseContext->tajSearchText. Otherwise I fall back to Krb(parent, args.arg), which keeps the menu path unchanged.

The TAJ text has to travel as well. I add an optional tajSearch parameter, defaulting to an empty string, to KrbPatient and to the TfrmKarbantart constructor. I store it in m_tajSearch and expose it to the patient page. In TPatientPage::setup, if there is no current id but a preselected patient exists, I set edKerTaj while its signals are blocked. That keeps the search from repositioning the list onto whichever patient comes first with the same TAJ; loadList then still positions on the preselected id. A test should insert a second patient with the same TAJ who sorts first by name, open Betegkarton from a new case, and check three things: the current patient is the case's patient, deleting is off, and the TAJ field shows the typed text.